The plain-words explanation of why a gear cannot be assembled lives only in the sensitivity code. Other analyses, such as the dimension sweep, need the same explanation and would otherwise duplicate it or report failures differently. There should be one shared wording for every analysis to use, so messages stay consistent.

Right now ComputeSensitivity builds its failure message with WhyNotAssembled, a local helper declared in the sensitivity header. It checks a PositionEvents in a fixed order: GaveUpSolves, then NonFiniteSolves, then UnconvergedSearches, then GuardBeeps. It returns the first matching reason and an empty string when the gear assembles. The helper only reads PositionEvents fields, so it has no real tie to sensitivity. The sweep now records PositionEvents per point, and the events engine now counts unconverged dead-centre searches, so other callers will probably want the same check. I'm removing the helper and its declaration here and calling a shared AssemblyFailureReason, which I expect to sit alongside PositionEvents in the events engine. I'm not adding a second copy in the sweep code, because two copies would drift apart.

The shared function must keep the same precedence and the same empty-string-on-success contract, because ComputeSensitivity returns early on any non-empty result. I still need to check every other caller of WhyNotAssembled and move it over. A test should pin down each reason in turn, the order of precedence when several counters are set, the counts embedded in the text, and an empty result when every counter is zero.